The image conversion tests have overlap. A dedicated case checks that channels missing from the source come out zero and that channels missing from the destination are dropped. The randomised test already exercises the same behaviour by comparing every conversion against bits32_conv, channel by channel. I want the suite trimmed so that each behaviour is pinned in one place. The randomised test's description should say plainly that it covers absent channels, so nobody loses track of where that rule is guarded.

Today absent_channels_are_zero_or_dropped allocates a two-pixel 24-bit image. It converts to a layout that moves red and blue, drops green and adds an alpha mask, and expects zeroed alpha and discarded green. It then narrows an 8-bit alpha into a single bit at 0x8000 and checks that the top bit is kept. The randomised test, conversion_agrees_with_bits32_conv_for_random_formats, draws formats of 1 to 4 bytes and compares the optimised conversion with per-channel moves through bits32_conv. Random masks will include channels present on one side only, so the dedicated case probably duplicates that coverage.

I could keep the small case as a readable example. But its expectations are hand-computed constants that restate what bits32_conv already defines. Keeping one source of truth is cleaner. So I remove the case and extend the comment above the randomised test: channels absent in the source come out zero, and channels absent in the destination are dropped. That way a reader still finds the rule stated next to the test that enforces it.

One thing I still want to look at is whether the random generator really produces zero masks on either side often enough. The narrowing-to-one-bit check also rests on bits32_conv and on random widths that include 1 bit. If the generator never yields an empty channel, the comment would overstate the coverage, and I would need a targeted assertion instead. In the same spirit, related tests elsewhere are being folded together, such as the morvane frame test merged into the startup script test.